The weight shown for a tag on the tag sheet can differ in the last digit from the weight that other sheets show for the same bars, because it is worked out in a different order. The same bars should weigh exactly the same on every sheet.

Today `metresPerBar` takes a bar's length in the shape unit (the mean of the first and last length for a graded bar), scales it to metres, and returns that. `weightText` then multiplies the tag's bar count by those metres and by `barsum::unitWeight`. Some other sheets take unit weight × length × toMetre × toWeight in that order, and others use orders of their own. Floating-point products depend on their order, so the tag sheet's "%.2f" can round differently from the process list or the size sheets. A rounding tweak would not fix this; only the same factor order will.

So `weightText` should take the length per bar in the shape unit plus `toMetre`, and pass count × length to the shared `barsum::barWeight` with a weight factor of 1.0 for kilograms. The mean-length helper moves into barsum as `meanLength`. That lets me drop `metresPerBar`, update the header comment, and change the caller in `toLiaoPaiTable` to pass `perBar` and `toMetre`. A plain bar still uses `getLength(0, toShape)` untruncated, as it does now. A test should check, for a graded bar and a plain bar in a non-metre shape unit, that the tag text matches `barWeight` formatted to two decimals.